Several source files each carry their own private copy of ASCII case-insensitive string comparison or lowercasing, and one of them spells the helper differently. Consolidate these into one shared, platform-level helper so the behaviour is defined once and stays consistent everywhere.

In this file an anonymous-namespace `equalsIgnoringCase` returns false when the sizes differ, then compares the strings byte by byte after casting each char to unsigned char and applying `std::tolower`. The capture-session source has the same function word for word. The skin-path code has `equalWithoutCase`, built on `std::equal` but behaving the same. The video-input code has its own `lower`. Four copies invite drift, so I'm moving them into one shared `platform/TextCase.h` that provides `equalsIgnoringCase` and `asciiLower`. Keeping the existing name means call sites in this file stay untouched. Only the local definition goes away, along with `<cctype>`, which it probably was the only user of here. I still need to check that nothing else in this file calls `std::tolower`.

The shared version must keep the current semantics. Chars are cast to unsigned char before `tolower`, so high bytes don't cause undefined behaviour, and a length mismatch still returns false. Otherwise matches like skin directory names against "HTML" or extensions against ".desktop" could change. A small test should pin equality across ASCII case differences, inequality for different lengths, and that non-ASCII bytes pass through `asciiLower` without crashing.